The engine imports winmm just to read its millisecond counter for timers. So every program that loads the engine also loads winmm, even one that never uses a timer. Under Wine, winmm brings ole32, rpcrt4 and the audio codec manager with it, which is about 1.5 MiB of memory. Programs without timers should not pay that cost. Timers must keep working as they do today, including when the counter wraps around.

Today Timer::Tick calls timeGetTime from mmsystem.h directly. That makes winmm a static import of the engine, so it loads with the engine. I want winmm to load only when a timer first ticks. To do that I load it with LoadLibraryW inside a small local function and keep the module handle in a function-local static, so the load happens once. If the library or the export is missing, I fall back to GetTickCount so Tick still returns elapsed time. The wrap-around arithmetic in Tick stays as it is; it only ever sees a 32-bit counter.

I could also cache the resolved function pointer in a static. I choose not to. The timer test currently patches the engine's winmm import slot, and that slot will no longer exist. So the test has to stand in for the counter some other way, and it can do that by hooking the engine's kernel32 GetProcAddress import, which only works if the lookup runs on every call. That costs about a microsecond per tick, which is acceptable. The test's replacement lookup must check that the name is not an ordinal before it compares strings. A test should pin down that Tick reads the faked counter, wrap-around included, and that the original import is restored afterwards.